The client-messages benchmark measures latency for the plain socket path and for the client path in separate runs, one after the other, each with its own stamped frames. The two latency figures therefore come from different moments and different frames, so their difference mixes the client's own overhead with scheduling noise and drift between runs. I want the latency section to send each stamped frame to both connections at the same time and report, beside each path's p50 and p99, the client's excess on the same frame. That way the benchmark shows what the client actually adds.

Today the plain path reads its socket synchronously. PlainPath::read_some calls recv() on the caller's thread, and wait_count loops over it until enough "job" frames have been counted. The measure template runs a throughput phase and then a latency phase for one path at a time. main builds PlainPath in one scope and ClientPath in a later one, so the two connections never exist together. The latency figures come from separate pushes made at separate times, and subtracting one from the other gives no per-frame comparison.

To compare on the same frame, both connections have to be authenticated at once. The service then has to broadcast a single stamped frame, and both receivers have to be waiting on it together. A plain path that only reads while its own wait_count is running cannot do that. If I waited on plain first, the client's frame would sit unread, or the other way round. So PlainPath gets a reader thread that loops on recv, parses lines into local counters, and then publishes them under a mutex with a condition variable notify. wait_count becomes a timed wait on count_ >= n with 60s, and the constructor waits up to 10s for the authentication answer. last_latency_ns drops const because it now locks. The destructor has to shutdown the socket before joining, otherwise recv never returns. It closes the descriptor only after the join. partial and the read buffer become locals of the thread, and the buffer goes into a vector rather than a 64 KiB stack array.

Throughput stays per path, and it still needs to go to exactly one connection while the other is alive. Every throughput push therefore carries a connectionId. Plain keeps "bench-plain". The client's id has to come from the service, so I read it from the service state: the authenticated connection whose id isn't "bench-plain". That relies on wait_for_state and on the state's "connections" shape, which I should check against the service. I also have to make sure wait_for_state returns even when the predicate never holds, so the empty check can throw a clear error. The old target logic, which left the id empty for the client and broadcast, can go. Throughput becomes its own function that returns the best rate, and printing moves to main.

For latency, each sample resets both paths and pushes one frame with no connectionId, so it reaches both connections. It waits for a count of 1 on each and records plain, client, and client minus plain. Percentiles are taken over each of the three lists separately. The "added" p50 is therefore the median of the per-frame differences, not the difference of the medians, which is the point. Individual differences can be negative when the client's thread happens to win. That is expected, and percentile just sorts them.

There are edge cases to watch. A frame from the throughput phase that is still in flight could bump a count after reset. Since each throughput round waits for all of its frames, that probably doesn't happen. last_latency_ns_ only updates when a "t" field is present, so throughput frames, which lack it, leave the last value alone. Everything the reader thread writes goes under the mutex, because main reads it from a different thread now. ClientPath presumably already has a thread-safe reset, wait_count and last_latency_ns; it's worth a glance.

The header comment needs to say that latency now goes to both connections at once and reports the client's excess per frame. bench/run probably has to learn the new added_p50_us and added_p99_us keys for its table. To check the work, I'd run the benchmark and confirm that all the keys print, that the run exits cleanly with the reader thread joined, and that the added values come out small and roughly equal to client minus plain.